Three problems in how the HTTP client handles what servers send back.

First, bodies sent with "Transfer-Encoding: chunked" are not decoded, so the chunk framing can end up stored as if it were the file contents. Such bodies should be decoded, and any other transfer coding should be refused.

Second, Location redirects resolve wrongly. Any "://" counts, even one inside a query. A relative path is appended to the whole current path instead of replacing its last segment. Resolution should follow RFC 3986.

Third, server text goes into error messages raw. Control characters should not reach the terminal or the log.

The header parser knows Content-Length and Location but ignores Transfer-Encoding. The body reader then takes either Content-Length bytes or everything up to the end of the stream. A chunked answer therefore reaches the sink with its hex size lines and CR LF pairs mixed into the data. The error paths print the offending status or header line with "%.60s". That copies control characters, escape sequences and high bytes straight into a message. `LHttpResolveLocation` uses `strstr(location, "://")` to decide whether a value is absolute, so "/x?next=http://y" is taken whole. For a relative path it treats the current address as a folder: it pops leading "../" up to the host, failing beyond it, and then appends "/" plus the rest.

For the redirect I don't want to keep patching `AuthorityEnd` and `RemoveSegment`. Those helpers only know "scheme://host" and a trailing slash, and the bugs come from that narrow model. Instead I'll split both strings into scheme, authority, path and query per appendix B. A scheme is recognised only when its characters are letters, digits and "+-.", starting with a letter, and its ':' comes before any '/', '?' or '#'. That keeps "a/b:c" a path. Then I apply 5.2.2 directly, with the merge from 5.2.3 and remove_dot_segments from 5.2.4. With that, ".." at the top stays at the top instead of failing, and an empty reference keeps the base path and query. "//host/x" keeps the base scheme. The fragment is dropped from the result, because it never goes to a server. A base without scheme or authority is rejected. The final `LHttpParseUrl` check and the 2048 limit stay, and the same limit now applies to the base too.

For chunked bodies I want an incremental decoder, because data arrives in arbitrary pieces from `ReadSome`. It is a small state machine: size line, chunk data, chunk end, trailer, finished, failed. `Feed` reports how many bytes it used and appends decoded data. Size lines allow at most 16 hex digits, optional blanks, then ';' extensions holding no control characters other than tabs. A bare CR, or an LF without CR, is an error. So is anything other than CR LF after a chunk's data. Nothing the server sends may make the decoder hold unbounded memory. That is why size lines are capped at 1024 bytes, trailer lines at 8192, and the trailer at 200 lines and 65536 bytes. Trailer lines go through `LHttpParseHeaderLine` into a throwaway record, so malformed ones fail.

In the header parser, "chunked" sets `chunked` only if it is the first coding seen. A list, a second header line, or any other value goes into `otherCoding`, cut to 100 bytes, with an empty value recorded as "(empty)". The client then reads chunked bodies through the decoder, with the byte cap applied to decoded data. When the stream ends before the last chunk it fails with a message saying so. I expect it to refuse any answer whose `otherCoding` is set rather than store framing. The header comments in the parse header need rewriting to describe the new behaviour.

For messages I'll add an escaping helper. Backslash becomes "\\", and control bytes, DEL and bytes above 126 become "\xNN". It shows at most maxLength bytes and ends with "..." when it cuts. The two `Fail` calls in `ReadHead` switch to it with 60 bytes.

The tests should pin these down. Queries containing "://" or "../" must not change resolution. "a/b:c" must count as relative. "../../x" above the root should resolve to "/x". An empty reference should keep the base query, and fragments should be gone. The decoder should be fed byte by byte and in one piece with the same output, and reject bare CR, a missing CR, 17 hex digits and oversized trailers. The fuzzer grows to feed the body in two halves and to check that decoded data never exceeds the bytes taken. It also checks that escaped text holds only printable ASCII.